When the compiled scenario is read whole, the table's route length is trusted to say how many points the plan holds. That should only save a walk of the plan. But a table whose length is wrong, and especially one far larger than the plan file could hold, still steers how the plan is read, probably up front and sized to that length. Reading should give the same plan, and report the same plan file size, whatever length the table gives.

Today `leggi_compilati`, for `LetturaTracciato::intero` with a table present, takes `campo_2` of `voce::figure_treno` and adds `kCodaPercorso`. It uses that sum plus one as the expected point count whenever the sum is non-negative and below `kMassimoPuntiTracciato`. The earlier test on expected points shows that a wrong guess still reads correctly, at the cost of a second read. But the only upper bound is `kMassimoPuntiTracciato`. A table with a huge length can therefore have the reader prepare for far more points than a small file could ever contain, probably with a large allocation before the walk finds out.

I'll also check the file's size, using `dimensione_file`. Each value takes 2 to 10 bytes and each point has two values, so a believable count of metri + 1 points needs between (metri + 1) × 4 and (metri + 1) × 20 bytes. When the size is unknown or outside that range, I fall back to no expectation. This keeps the fast path for honest tables. I could lower `kMassimoPuntiTracciato` instead, but that would still not tie the guess to the actual file.

The test writes a copy of the table with altered lengths into a temporary folder, copies the plan and segment files beside it, and reads all three. It should cover the true length, one less and one more, 0, and -kCodaPercorso - 1, which makes the sum negative. It should also cover lunghezza × 100 and `kLunghezzaPercorsoMassima`. For each one, the plan must equal the one read directly, and the reported plan size must match the file's byte count. First it asserts that the embedded table's length really matches the plan's point count.